When two workstations have the same employee's month open in the time card, a save from one of them silently overwrites whatever the other wrote in the meantime. Opening a stored month can also fail just because another workstation is in the middle of writing. And a month can still be created for an employee who was deleted elsewhere. The card should detect that the stored month changed since it was read, and it should let the user decide whether to overwrite it. Reading an existing month should not be blocked by another workstation's write, and creating a month for a vanished employee should be refused with "Funcionário Não Encontrado !".

Today AbreMes, in Cartao mode, opens the month and creates its day records when there are none. GravaMes writes every day record and the 88 measure fields of the month record, and it returns nothing. Nothing records what the card saw when it read the month, so a save cannot tell whether another workstation wrote to the same records in between. The last save simply wins. Opening also seems to go through the write lock even when the month already exists, which is probably why an existing month cannot be read while another station holds a transaction. The only place the employee's existence is checked is at form load, through LeFuncionario. That leaves a window in which a deletion on another station goes unnoticed until the month gets created.

My plan is to keep a snapshot in MesAberto. It will be a vector of QVariantList holding every field of each day record in date order, followed by the month record, taken from what the card last read or wrote. Before writing, GravaMes rereads the stored month inside its transaction and compares it with that snapshot. I chose a full-field snapshot over a version column or timestamp because the tables have no such column, and adding one would touch the schema and the other writers, such as the batch save. Comparing whole rows costs little for a single month. If the rows differ, GravaMes writes nothing and returns Gravacao::AlteradoEmOutraEstacao. The caller then asks the user and calls GravaMes again with mesmoAlterado set to true, and that call writes the card's month whole over the stored one. I'm using a return value here instead of an exception because a conflict is an expected outcome that needs a question to the user, not an error. The header comment at the top gets a line showing that flow.

There are some edge cases. Records may have been deleted meanwhile, so the save has to recreate the missing day records or month record. For that I'll pull the identity fields of a new day record (company, employee, date, weekday, week) into a helper that both criaDias and the save can use. If the employee is gone too, recreating must fail, so I'm adding a FuncionarioNaoEncontrado exception whose what() is the existing message. Creating a month checks funcionarioCadastrado inside the same transaction that makes the records, and makes the day records only if there are still none, because another station may also have created the month while we waited for the lock. An existing month is read without the lock. If its month record is missing, the first save creates it. After a successful save, the snapshot is refreshed so that a second save doesn't report a conflict against our own write.

On the caller side, the form has to load the employee and open the month through a guarded data call. It should handle a vanished employee the same way in both places, and it has to deal with the new return value on save and on closing. The form's changes are already underway.

The tests should pin down several things. A stored month opens while another connection holds a transaction, while creating a new month in that state throws DaoInUse and leaves no rows and no open transaction. Opening a month for a deleted employee throws FuncionarioNaoEncontrado and creates nothing. A save over a month changed elsewhere returns AlteradoEmOutraEstacao and leaves the other station's values untouched, while the forced save writes the card's values. Records deleted elsewhere are recreated by the save.